When a saved trigger step list won't load, all anyone sees is the generic "corrupted stream" message. Nothing says whether the list's version byte was wrong, the step count was too large for the engine, or one step's version byte was off. Nothing says which step failed or where in the stream it happened. The same is true of other trigger and output-program errors. Failures in step-list deserialization should say what went wrong and where: the byte position, the step index, and the bad value or the limit it broke. That way users and support can tell a truncated or foreign file apart from one meant for a smaller engine.

Right now read_steps checks three things: the list's format_version byte, the u64 step count against caps.max_steps, and a per-step format_version byte. It does this before filling the 128 conditions, period and delay. Each failed check throws trigger_error(hw::invalid_argument, corrupted_stream_message) and nothing more. The three failures can't be told apart, and the loop iterates by reference, so the index of the bad step isn't even available. Elsewhere, trigger_error is gaining a third argument that carries context while the headline message stays the same, and hw::exception is gaining a second argument that carries context. I want to use that here too, so callers that match on corrupted_stream_message keep working.

I'll add one local lambda, refuse, that captures the reader. It prefixes "reading a trigger step list, before byte N" using in.position() and attaches whatever detail the caller passes. I'd rather do this than write out three separate throw expressions. Because the reader has already consumed the offending byte or count when refuse runs, the position is the one just after it, which is why the wording says "before". Each check keeps the value it read, the version checks using if-with-initializer, so the message can report the actual version byte or count next to the engine's max_steps. The loop switches to an index so it can name the step. The count check still runs before the vector is sized. The lambda always throws, so nothing after a failed check executes. It needs <string> for std::to_string.

The lock_guard calls in push_to_vector and pull_from_vector move to kor::lock_guard, matching the other steps_manager methods. Tests should feed a bad list version, count = max_steps + 1, and a bad version on step 1. Each should check that the message is still corrupted_stream_message and that the context names the right step, value and byte position. A valid list should still round-trip through write_steps.